When a party is moved to another table (换台) or two tables are merged (并台) on the table board, the kitchen is never told. The dishes the kitchen already has still carry the old table number, so runners carry food to the wrong table. After a move or merge, each kitchen printer that took dishes of the order should print a short slip saying which table became which. The slip should go out only once the change is saved, and never for a move that failed.

Right now `TableBoardWindow::picked` calls `moveOrder` or `mergeOrders`, refreshes or reports, and prints nothing. The kitchen works from tickets with the old table on them, so it needs to be told. I want the slip kept inside the same transaction that rewrites 台号 or folds the other order's 送厨记录 in, and printed only after commit. Both data functions take an optional `alsoInside` callback that runs at the end of their transaction. From the board I pass a lambda that calls `keepKitchenSlip` with "转台" or "并台" and "from → to". Queuing the job in the transaction and sending the kept bills afterwards follows the pattern `keepKitchenVoid` already uses. The two failure modes are opposite. Printing first could announce a move that never happened. Printing after the commit without a kept job could lose the slip if the program dies in between.

For a move, the kept slips are sent only when the outcome is `Moved`. TargetTaken never runs the callback. For a merge, the text runs from `there->table` to `m_from.table`. `keepKitchenSlip` skips printers that took none of the order's sent dishes, and it returns true in a file without printing. The test should move 大厅2号 to 包间1号, then merge into 大厅1号. It should check that the kitchen output holds both titles and both arrows, and that 打印任务 is empty afterwards.